quillmar-inspect can list, verify and extract an archive, but it gives no way to check extracted files against the archive's contents. I'd like `quillmar-inspect list --sha256 FILE` to print the last archive's SHA-256 digests in the format `sha256sum -c` reads, with paths relative to an extract's folder. It should refuse an archive that extract would refuse. Archives can now also sit in an ELF section that survives strip, not only at the file's end. The list total and the verify line should say which of the two holds the archive.

Today `list` prints a table that ends in a line like "total: 3 documents, 1245 bytes". `verify` prints "well-formed archive at position P: N documents, M bytes". Neither gives digests. Neither says where in the file the archive was found. That second point now matters. An archive can live in a non-allocated ELF section such as .qsite, which strip keeps, as well as at the very end of the file. A reader of the listing should not have to guess which one was read.

For the digests I want a format people already have a tool for, not a new compare-against-disk command inside the inspector. If each line is a hex digest, two spaces, then the HTTP path without its leading "/", then running `sha256sum --strict -c` inside the folder that `extract` wrote checks every file. The formatting itself, including sha256sum's backslash-prefixed escaping of names with line breaks or backslashes, is handled and tested at the listing level. In this file I want the end-to-end proof.

So the round-trip helper, after it compares the extracted tree with the source site, also runs `list --sha256` on the linked file. It writes the output to a sums file and runs sha256sum in the extract folder. It expects status 0 and exactly one "OK" line per source file, counted with std::count on newlines. That needs <algorithm>. An empty site is the edge case. The output must be empty, and sha256sum -c would treat an empty list as malformed, so the helper checks the empty output and returns before calling it.

An archive whose paths clash cannot be extracted, so its digests would name files that cannot exist below any extraction. `list --sha256` should then print nothing to stdout and exit 1. Its stderr should carry the same messages that verify gives as warnings, but without the "warning: " prefix, because here they are the reason for refusing. The test builds the expected text by stripping that prefix from verify's stderr, so the two cannot drift apart. The flag belongs only to `list` and only to the last archive. Combining it with `--all`, or giving it to `verify`, is a wrong command line, and the existing usage test should give status 2 and the usage text for both. The USAGE constant here gains the new `list --sha256 FILE` line to match the tool's usage text.

The location note changes expected strings in several places. In the table tests, the newest archive's total gains "(at the file's end)". In `verify --all`, the line for position 1504 becomes "well-formed archive at position 1504 (at the file's end): …". The line for the earlier archive at position 7 keeps its old form, since it is not the archive the tool reads as the file's current one. The single-archive verify in the clash test gets the note too. The section case, "(in section .qsite)", is covered by the read-self test that adds the archive with objcopy and then strips the program.

Beyond this file, the help text needs the new mode and the wider wording of verify ("holds" rather than "ends in"). I also need to check that the C++ header exposes a per-document digest the tool can share. A test here should pin down three things: the sha256sum check in the extract folder, the refusal text and status for clashing paths, and the usage errors.